The dispatch test file does not match the project's formatter style. Several assertions and calls run past the column limit. Some table entries are wrapped by hand in a way the formatter would redo. A one-line scope block is packed onto a single line. As a result, anyone who runs the formatter on a nearby edit gets unrelated churn in their change, and a format check fails on untouched code. I want this file, and the other test files in the same state, brought in line with the formatter, with no change to what any test checks.

The tests in this file are correct; only their layout is off. Some lines are longer than the formatter allows. Examples are the `EXPECT_THROW` on a duplicate `get_logs` registration, the `area.add("get_service_status", ...)` call, and the `EXPECT_EQ` that checks the internal-error text for `get_service_status`. The `words` predicate in `CommandNames.ListsEachNameOnce` continues its condition aligned under the initializer, where the formatter wants a break after the `=` and an indented block. In the `DecodesArgumentsWithTheFixedTexts` table, several entries put the command name and the args object on the first line and the expected failure on the next. The formatter instead gives each element of such an entry its own line when its args object is a braced list.

Two spots need more care than a simple rewrap. The `dispatch_command` calls in `ABytesPayloadIsRefusedAtTheFirstArgument` pass a lambda that is not the last argument; `Payload::bytes` follows it. For that shape the formatter breaks right after the opening parenthesis and keeps all the arguments together on an indented line. One of the calls also has a continuation line aligned to nothing in particular. The other spot is in `Responder.AnswersOnceAndRejectsWhenDroppedUnanswered`: `{ Responder r(...); }` is written as one line. That brace block exists so the `Responder` is destroyed before the next assertion. Expanding it over three lines keeps the scope exactly as it is, which matters because the test is about what the destructor sends when the responder is dropped unanswered.

I will run the formatter with the project's configuration rather than fixing lines by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run. It is tempting to shorten some lines by pulling lambdas or long expected strings into named locals. That changes how the tests read, and it is a larger edit than the goal needs. The goal is that formatting becomes a no-op, so the code stays token-for-token the same.

The risky parts are string literals. The expected error messages for `get_cost_analytics` and the Chinese internal-error texts must keep their exact bytes and their adjacent-literal concatenation. The formatter moves whole literals but does not split or join them, so the messages the dispatcher is compared against stay the same. The `SCOPED_TRACE` and promise/future pairs are unaffected; only their surrounding arguments move.

Other test files are in the same state and should get the same pass in the same change, so the tree formats clean as a whole. These include the hostile-page tests with their raw-string scripts, the gateway service tests, and the config command tests. The config tests also have a duplicated `using dispatch::CommandReply;` and `using testing::validate_files` out of order with its neighbours. Sorting that block and dropping the duplicate is harmless, since the duplicate adds nothing. Raw string literals in the hostile-page tests keep their content; only the surrounding call arguments re-indent.

No new test is needed. What has to hold is that every existing test in this file compiles and checks exactly what it checked before. The same dispatcher answers, error strings, and responder behaviour must be asserted. Running the formatter again over the file should then produce no changes at all.